When the OpenAI analyzer cannot get a model answer for a link, it builds its own "Web link: host" result. That result is a second copy of what the offline classifier already says about links, and the two can drift apart. Link analysis also falls back only for the project's own error type, so any other exception from the model call fails the whole item. We want the cloud link fallback to be the offline classifier's answer, and any failure of the model call to fall back. The request and page-fetch timeouts should be fixed values, not settings that each analyzer instance can change.

Right now `analyzeLink` has several ways out before the model answers. With no HTTP client, a failed page fetch, or a body that is not valid UTF-8, it returns `linkFallback(url)`. That builds a `links` item with no title and no summary, a "Web link: " description plus the host (or "website"), a fixed `linkTags` list, and confidence 1.0. When the page has no title, it builds the same shape inline. It uses the meta description if there is one, otherwise the host text, with confidence 0.7. Both copies hand-roll what the heuristic classifier already produces for a link. The two will disagree as soon as one of them gets tuned.

My plan is to compute the classifier's answer once, through `heuristicAnalysis(item)`, right after the scheme check, and use it as the fallback everywhere. A non-http(s) scheme still throws `unsupportedURLScheme` before anything else happens. The no-title case starts from that fallback. It replaces the description with the page's meta description when there is one, keeps the fallback's own description otherwise, and sets confidence to 0.7. That keeps the current rule that a reached but untitled page is less certain than a plain fallback. I choose this over keeping a local helper that merely calls the classifier, because the file then has no link wording of its own at all. `hostOrWebsite`, `linkFallback` and `linkTags` can all go.

The catch around `ask` only handles `KippetsError` today. Anything else derived from `std::exception` that comes out of the coroutine escapes `analyzeLink`, so the user loses the item instead of getting a plain link entry. I'll widen the catch to `std::exception` and log through a shared `KippetsError::textOf`. That helper gives the proper description for our own errors and the `what()` text for others. `AIService::describe` has the same two-branch catch, so it should collapse to that helper as well. I still need to check whether the cancellation error derives from `std::exception`, because a widened catch must not quietly turn a cancelled analysis into a fallback.

The `Timeouts` struct and `setTimeouts` exist only so tests can shrink the waits. I'll replace them with `requestTimeout` and `pageFetchTimeout` as static constants, 30000 ms and 60000 ms, and pass them straight to `post` and `fetchPrefix`. The member `timeouts_` goes away. The timeout test can no longer set 200 ms. It should drive the call to completion against the silent server and wait past `OpenAIAnalyzer::requestTimeout` through a helper, then still expect `AIServiceError::Case::timeout` and `isRetryable()`. The page-prefix test should use `pageFetchTimeout` rather than a literal. While touching the test helpers, I'll rename `run` to `finish` across both test files so the new timeout-aware helper reads consistently next to it.

`AIService::hasKey` also reaches into `KeychainStore` directly. It can delegate to `OpenAIAnalyzer::defaultHasKey()` so the key check lives in one place, which swaps its include from `KeychainStore.h` to `OpenAIAnalyzer.h`.

The existing link tests are the contract for this. A page cut inside a multibyte character at `pageByteLimit` must still yield links, no title, no summary, "Web link: 127.0.0.1", `linkTags`, and 1.0. For that to hold, the classifier's link answer has to match it exactly, and I should confirm that it does. A 404 page with only a description must give "A calm page" with `linkTags` and 0.7. A whitespace-only title must give the host description at 0.7. None of these cases may reach the model endpoint, and a successful model answer must still be forced to the `links` category.